Saving a cash book onto a full disk can leave a cut-off file in place of the old one, and no error is reported. A save that cannot write every byte must fail with the usual error message and keep the previous file unchanged.

Right now Speichere opens a QSaveFile in plain WriteOnly mode and checks that write returns daten.size() before calling commit. With the default buffering, write only copies the bytes into Qt's internal buffer and reports the full size whether or not the disk can take them. When the buffer is flushed later and hits a full disk, the write check has already passed. So a buffered QSaveFile can commit a truncated file over the good one. Opening it with QIODevice::Unbuffered makes write go directly to the temporary file. A short write then shows up in the returned count, the check fails, and the temporary file is dropped without being committed. I'm keeping the single full-buffer write and the existing error string. I'm not adding a separate flush check, because the count already tells us what happened.

A test should force a short write, probably by lowering the file-size limit with setrlimit and ignoring SIGXFSZ. It should then check that Speichere reports failure, that Geaendert stays set, and that the old file's bytes are unchanged.